When several PNG files are exported at once and one of them fails, the status-bar message should report how many PNG files were actually written and the folder they went to, not how many were requested. Nothing checks this message yet, so a wrong count could go unnoticed.

The test already covers a case where one PNG fails while three others are written beside it. For every output it checks whether a status-bar message appears: none when the choice is empty or starts with "old/", exactly one otherwise. For output 0 it also checks that the message names the entries in the written file. For output 1, the multi-PNG case, the wording of the message is never checked, so a count based on the request rather than on the files written would pass.

I want the expected count to come from the files on disk, not a hard-coded three. I list the *.png files in the target folder and drop "p.png", which I take to be the failed file. The target folder is `full` when the choice is "full" and `folder.path()` otherwise. The path goes through `QDir::toNativeSeparators` so the check also holds on Windows. The check runs only when a message exists, so the choices that produce no message are still left to the size comparison.